Several of our test files each carry a private copy of the same "read a whole file into a string" helper. It is called ReadFile in two files and Slurp in another, and TempFolder::Read has the same body inline. The copies do one job but have to be kept in step by hand, and a new test file will probably grow yet another one. I want one shared way to read a file's full contents for tests. It should live with the other test support and give the same bytes as today, or an empty string when the file can't be opened. No test should change what it checks.

Right now this end-to-end test file for the real program defines its own ReadFile inside the anonymous namespace. It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests compare the installed Lektionen.ini with the German data file, match Kelvo.Ini against a LastStart regex, and compare temp.ogg with Flute36.ogg or Piano36.ogg. They also search the captured stderr file for "no audio output device". Another test file holds an identical ReadFile, the archive stream test has the same code under the name Slurp, and TempFolder::Read in the shared test helpers repeats the body with a path built from path_ and the name.

Nothing is broken. The problem is four copies of one function. Any change to how files are read, say a different failure behaviour, would have to be made four times, and the two names hide that these are the same helper.

The shared helpers header already declares TempFolder and FreshHome, and every one of these tests likely includes it, so I'll declare a free ReadWholeFile(const std::string& path) there and define it in the matching source file. I'm choosing a free function over making TempFolder::Read static or widening it. Several callers pass absolute paths that have nothing to do with a temp folder, such as KELVO_SOURCE_DIR data files, the fixture zip, and paths from UserFolder(). TempFolder::Read then becomes a one-liner that forwards path_ + "/" + name to the new function, so its behaviour stays the same. I'm giving it a new name rather than reusing ReadFile because ReadFile is generic enough to clash with something else in a global test namespace, and the new name says what it returns.

The behaviour has to stay byte-for-byte. Binary mode matters because Kelvo.Ini is checked for literal \r\n, and the .ogg comparisons are binary data. On a missing file the ifstream fails and streaming a failed rdbuf leaves the result empty. That is what the header comment promises ("" when it cannot be read) and what the old copies did. The stderr check relies on it a little, since an empty read still yields npos from find. One detail to watch: streaming a null or empty rdbuf sets failbit on the ostringstream, but nothing checks the state of s after that, so it does no harm.

Beyond this file, I'll remove the local ReadFile from the other program test and Slurp from the archive stream test, and point their callers at ReadWholeFile. Each of those files needs the helpers header included, which probably already holds for the program tests. The archive test still needs a look. Once the local helpers go, the <fstream> and <sstream> includes in these files may no longer be needed, but other code may still use them, so I'll check before dropping any.

No new test is needed. This is a pure refactor, and the existing assertions are the test. If they all pass unchanged, including the CRLF regex on Kelvo.Ini and the binary sample comparisons, the shared function reads exactly as the copies did. TempFolder::Read keeps its existing callers as coverage for the forwarding path.